The test spooler has not kept up with the spooler interface. Default paper now comes from the queue's device itself, as a name, a size and margins, and the separate paper list is gone. Printing JPEG documents and resuming a paused printer are also new spooler operations. The fake has to follow these changes so that tests can see which documents were sent, choose whether a print is accepted, and check how resumes were answered and how often they were asked for.

The fake spooler today answers Papers(name) from a per-printer list, and its default device carries a paper code. DefaultPaperName matched that code against the list. That lookup is being replaced. The device now holds paperName, paperSize and paperMargins directly, and the interface drops Papers in favour of PrintJpeg and ResumePrinter. So Papers leaves the fake. The default Printer's device gets A4 at 595 by 842 with 12-point margins. I add the two new overrides.

PrintJpeg locks m_mutex and looks the printer up. An unknown name answers false with "not found" and keeps nothing. For a known printer it records the document first, and only then checks m_acceptDocuments. That way a test can see what was sent even when the fake refuses it. The refusal is the default, with a message saying the fake prints nothing. When accepted, the job number is the count of stored documents. AcceptDocuments and Documents give tests control over this and a look at the stored documents, both under the lock.

ResumePrinter needs to change the printer it finds, by bumping a resumed counter and returning that printer's configurable resumeAnswer. So Find stops returning a const pointer. I avoid handing a mutable pointer out to tests. Get instead returns a copy inside the lock, so a test can read resumed without racing. Find still counts calls and honours m_reachable. Tests should pin down that refused documents are still recorded, that unknown printers record nothing, and that resume counts and answers follow the per-printer settings.